Export-type report modules (module numbers from 101 up) keep workbook templates, not runner forms. Today the report properties dialog still treats their files as .frx forms. The file picker filters .frx, the existence check on OK looks for a .frx file, and copying a report copies a .frx file. Users cannot add, edit or copy export reports correctly, and the type label reads .XLS. These should all follow the module's actual file type, .xlsx.

In the header, checkFormFileExists and copyReportForm build paths through formPath with an implicit ".frx". The properties dialog works out its type label from isExportModule as ".XLS" or ".FRX", but its chooseFile always filters "*.frx". Copy mode calls copyOf without saying which extension to use. So for export modules every file check points at the wrong file. I want the module-to-extension mapping to live in one place, next to isExportModule. The dialog label, picker filter, copy and existence check, and the new workbook export path can then all ask for it, instead of each repeating the ternary. The label becomes ".XLSX" through toUpper, which matches the real templates.

The two helpers take an extension parameter that defaults to ".frx", so other callers keep their current behaviour. The dialog needs to store the module, so it gains an m_module member. The warning text for a missing file must use the passed extension, not a hardcoded ".frx". Tests should check that an export module looks for and copies the .xlsx file, that the warning names the .xlsx path, and that module 1 still uses .frx.